The accessibility test checks only the output window's default tab, so controls on the "表示" tab (now including a page-colour chooser) are never checked for an accessible name. Every control on every tab, not just the first, should be named and covered by the test.

Right now EveryControlOfEveryWindowHasAName confirms the board, waits until views->Output() exists, and calls Look on it once. That sees only whatever the output window's HTMLStringTabs widget shows by default. The "表示" tab now carries more controls, such as a PageColorCombo and the view box, as the preview test elsewhere exercises. Controls on a tab that is not current are probably hidden, and Look most likely walks only visible widgets. If so, those controls escape the name check.

I keep the first Look on the default tab. Then I switch HTMLStringTabs to index 1, which is "表示" by the test's comment, and Look again. That way both tabs are covered, not one traded for the other. I use setCurrentIndex instead of clicking the tab bar, so the test does not depend on tab geometry. Adding the QTabWidget include is the only other change the file needs. The test should fail if any widget on the "表示" tab lacks a name.